When a save fails because the disk is really full, the error box does not say so. The failure often comes up while the buffered data is flushed, and the message then reads "Unknown error" in place of the system's reason. Users cannot tell why the file was not saved or what to do about it. A save that fails for lack of space should report "No space left on device", the same as the simulated disk-full case already does, and the old file must still be left untouched.

Today every failed write or flush in this file returns whatever Qt's errorString() holds. That is syncFile, the flush in replaceInPlace, and the write loop and final flush in writeAllBytes. Qt's buffered QFileDevice does not always carry the operating system's reason into that string. When the disk fills during a flush, the text comes out as "Unknown error", even though errno at that moment holds ENOSPC and errnoText would give "No space left on device".

My fix is to read errno myself. I clear it just before each write or flush. If the call fails and errno is set, I use errnoText. If errno is still zero, I fall back to errorString(), because Qt can fail for its own reasons without touching errno, and an empty or misleading "Success" would be worse. Clearing errno first matters. Without it, a stale value left by some earlier, unrelated call could be reported as the cause. I put the clear-and-flush step in a small helper, and the choice between errnoText and errorString in another. That way syncFile, replaceInPlace and writeAllBytes all behave the same. The fsync and ftruncate paths already use errnoText, so they stay as they are. I keep writePieces unchanged. Whether its per-piece writes need the same treatment still needs a look.

The existing "disk full" test row only injects a failing step with a fixed message, so it never exercises this path. I add a test row that mounts a small tmpfs (size=64k) over the sub folder. It fills the folder with a filler file so that no second copy of the page fits, then saves. The test expects the dialog to say "No space left on device" and the old bytes to remain on disk. It also expects no temporary file to be left behind. Where mounting is not allowed, the test skips instead of failing. A guard unmounts the tmpfs afterwards.